Tick labels on the x axis of report charts can run into each other when the plot is narrow or the labels are long. Labels should always have a visible gap between them, with fewer ticks chosen when space is tight. Wide panels should keep their current tick density.

Today axis_ticks picks ticks without knowing how much room the axis has. A linear axis asks nice_step for about 5 intervals. A log axis asks log_ticks for 6 values and puts a 0 tick in front when the axis includes zero. Width never enters the choice, so on a narrow panel, or with long tick_text strings, neighbouring labels collide. I want to move the current logic into a helper that takes a target count, then add a pixels argument to axis_ticks. It starts at target 5 and steps down until the widest label, measured with text_width at kTickFont, plus 8 px of gap fits in the space between adjacent ticks. I use the widest label so I don't need per-tick placement.

I stop in four cases: pixels is zero or negative, fewer than two ticks come back, target reaches 2, or the labels fit. That keeps the loop bounded and keeps the old call sites working, since pixels defaults to 0. One thing to check is integer axes, where the step rounds to at least 1. Lowering the target there may not reduce the tick count. The floor of 2 still ends the loop, but some axes may stay crowded. The log branch now asks for target + 1 ticks, so at target 5 it matches the old 6. The declaration needs the pixels parameter with a default. The Panel x axis should pass right - frame.left. A test should show that a narrow width gives fewer ticks with no overlapping labels, and that a wide width gives the same ticks as before.